An e-obs acceleration export can hold bursts from several tagged animals. Today the loader puts all of them into one data set, so different animals' data run together with no way to tell them apart. When a file holds more than one animal, the user should be able to pick which animals to open, and each chosen animal should open as its own data set. GPS files with several animals also need to be detected.

Right now eobs_acc_loader leaves one burst_space in space, filled from whichever reader succeeds: the fixed-header acc_csv_reader or the named-column loader_named_acc. Nothing in it tells the animals apart. I want the loader to split bursts by animal identifier. The first animal's bursts stay in space, with its identifier in first_animal. The other animals go into more_animals as animal_bursts, ordered by each animal's first row. A single-animal file leaves both members empty, so callers that only read space keep working. The two readers hand back their bursts differently, so I am adding a private take_bursts overload for each reader type. That lets the split run once, on the same burst vector, whichever reader succeeded. I include animal_bursts.h and vector, and forward-declare the two reader classes in place of burst_space.

The acc progress loader checks more_animals. If it is empty, it adds one data set as before. If not, it shows an animal chooser and adds each chosen animal, titled with the file name and the animal id. For GPS I only count the animals for now, in animal_count, which defaults to 1. Tests should check that a two-animal file splits in first-row order with the right burst counts, and that a one-animal file leaves more_animals empty.